Drawing many small textured triangles spends time on bookkeeping rather than on pixels. Triangle set-up clears its edge and interpolant tables before every triangle even though they are fully overwritten, and sampling a row of eight texels hands its four pixel pairs back in a general-purpose container. The hot path should do only the work the pixels need, with identical output.

SampleAlongRow in Sse2PixelPairs builds a std::array of SubspanLength / 2 Pair values, fills two per quad with blendPair, and returns the array by value. Each textured subspan calls it, and both the span code and the WidePixels test index the result. My guess is that the cost is the container, not the maths. The array is reached through operator[], which probably stays a call or gains bounds checks in builds that do not fully inline or that enable library assertions. Here that happens inside the innermost loop. Returning a plain struct that holds a raw C array of Pair keeps the same layout and the same return-by-value shape, but leaves only raw stores and loads. Inside the function I take a pointer to the struct's array, so the quad loop barely changes.

The same goal drives removing the zero initializers from Edge and from Setup's edges, origin, stepX and stepY. Every drawn triangle sets them first, so the clearing is wasted work. Callers must switch to row.pairs, in the span path and in the RowsOfNeighboursSampleAsOnePixelAtATime test. I also brace the ASSERT_EQ under the NaN check so the macro does not trip a dangling-else warning. The existing test, which compares every sampled pixel with Sse2Pixels::SampleInside, should keep pinning down that the output is unchanged.